The test fake file system cannot answer the new sysop-style check that examines a path before writing. The FileSystem interface now asks for an inspection of a name. The fake needs to answer it so tests can give a path the odd traits the check looks for. Those traits are a link, FIFO or device in place of a regular file, a file the user may not open for writing, and a file that may not be replaced. Without this, tests cannot drive the code that refuses or warns on such paths.

FakeFileSystem keeps a map of nodes by normal path, a list of faults, lock handles and a working directory. It overrides the FileSystem calls such as Lock, Unlock and WorkingDirectory. The interface is gaining an Inspect(path, FileCheckInfo&) call, so the fake must override it or it will not build. Nodes only model plain files and folders. I don't want to widen Node to carry link, FIFO or device kinds, permission bits and replaceability, because every other operation reads nodes. So I keep a separate marks_ map keyed by normal path that holds the FileCheckInfo Inspect returns. MarkOther, MarkNotWritable and MarkNotReplaceable write into it.

MarkOther says the name is "a FIFO" or a similar kind whatever the map holds. The name still has to appear in its folder listing, so a marked name with no node probably has to show up when the directory is read. All three setters should run the path through Normal, so "a//b" and "a/./b" hit the same mark. Inspect on an unmarked path should fill the info from the node, and should probably report an error for a missing path the way the other calls do. Tests should check each mark on its own and combined marks. They should also check that a marked path with no node is still listed, and that an unmarked regular file comes back plain.